The start-and-wait benchmark no longer matches how the plug-in starts a program and waits for it. The plug-in now hands the program a pipe for its result and waits on that pipe instead of the exit status. The benchmark should time that same path, so its numbers stay meaningful.

Today StartAndWait calls StartProgram with -1, for no passed descriptor, and then WaitForExit. The launcher now takes a list of passed descriptors, placed as the program's 3, 4 and on, each of which must be close-on-exec. The plug-in also waits on a result pipe rather than only for the exit. So the benchmark either no longer builds or measures a path the plug-in no longer takes.

In each iteration I make a pipe with pipe2 and O_CLOEXEC, which is why I need fcntl.h. I pass its write end as {result[1]} and close that end in the parent right after the start. Otherwise the read end never sees end-of-file when /bin/true exits. /bin/true writes nothing, so WaitForResult should report no result, and I treat a true return as a failure of the wait. I close the read end each time so that descriptors don't pile up over iterations. If pipe2 fails, it shares the "the start" failure. A run should go through every iteration without Fail, and the count of open descriptors should stay flat.